When a driver running in the host process sets one of a client's events, the set does not behave like a local set. It is not ordered with what the client does to the event itself. A reset done locally after the host's set may not clear it. A wait that starts right after the host wrote may not see it yet, or may see it late. The host's signal should count as exactly one set, ordered where it happened. A local set or reset after it should override it, and a wait should take it once. A thread already blocked on the event should wake when the host signals.

Today, when a driver's request resolves a handle to an Event, the handle state asks `DETAIL::EventBridge` to bridge the event. It gets back a descriptor and an id, keeps the id with the event in `bridged`, and sends the descriptor to the host. On release it forgets each id and, if the host went away, sets the events. The event itself knows nothing of the descriptor, so the host's writes presumably reach it later through some separate path that calls `set()`. The set then lands whenever that happens, not when the host wrote. That is the cause of the wrong ordering against local sets, resets and waits.

I want the event to own the channel the host signals through. I'll give each resolved event a `RemoteSignal`, an eventfd whose descriptor the host writes. I'll attach it to the event with `attachRemote`, and `set`, `reset`, `isSet` and the wait machinery take whatever came through it under the dispatcher lock before acting. A host set is then applied exactly when the client next looks at the event. A local set or reset after it overrides it, and a wait consumes it once. A blocked wait collects the descriptors of its objects and waits for them to become readable beside its own notifications. The other obvious route is to make the bridge deliver faster, but any relaying thread leaves a window where the set and local operations race. Folding the take into the event's own locked operations removes that window.

On the handle side, I'll replace `bridged` with `signalled`, a list of pairs of event and signal. If `exportsClosed` is already set, or `RemoteSignal::make()` fails, I'll still answer `kStatusInsufficientResources` and send no descriptor (-1). Otherwise I send `signal->fd()`. Hang-up watching no longer belongs with events, so it moves to a separate `DETAIL::HangUpWatch` with the same watch and forget shape. `releaseExports` detaches each signal with `detachRemote`. Detaching has to take any write still pending on the descriptor before dropping it, so a host set made just before the handle closed is kept rather than lost. After that, if the host hung up, release still sets the event so a waiter wakes and learns of the hang-up from its next request. `attachRemote` runs under `exportsMutex` and takes the dispatcher lock. I need to check that nothing takes those two locks in the opposite order.

Other parts have to change as well. `Waitable` needs the hooks `remoteSignals`, `takeRemoteSignals` and `remoteChanges`. `remoteChanges` lets a blocked wait notice that a signal was attached or detached under it and rebuild its descriptor set. `isSet` can no longer be const, since it may consume a signal. The dispatcher needs a wait that can also block on readable descriptors. Every caller of `isSet` on a const event will need a look.

A test should write the eventfd itself, as the host would, and pin the semantics. A poll should take the signal once and then time out. A blocking wait should do the same. A local set afterwards should report the event already set, and a wait should still take it only once. A remote write after a local set should still be a single set. A reset afterwards should report the event set and clear it. Detaching should keep a write made before it. There should also be a blocked-thread case, where a thread already waiting on the event is woken by the write, by a local set, and, in a wait on any, by another object's signal.